When the database read of a record's images fails, the reading view cannot tell that apart from a record that has no images. It clears its thumbnails and carries on as if the record were empty. The reader should instead get a visible notice that the images could not be read, and the view should stay as it was.

Today Reading::reload_image_list hides the current cell label, clears the picture layout and empties the thumbnail and caption lists before it assigns model->getRecordResults(record_id) to image_list. Model reads now return a DbRead that carries a failure reason, so an empty array no longer has to stand for both "nothing there" and "couldn't read". I want the read to happen first, before anything is torn down. On failure I show StoreFailure::notReadText(results.reason()) through message_dialog for 3000 ms and return early. That leaves the existing thumbnails, image_list and measurement state untouched, which is better than wiping the view. An empty record_id still gives an empty QJsonArray, and I expect that to count as a successful read.

The function returns bool so callers can react to the failure, for example by not switching records. Each caller probably still needs a look to decide what to do with false. A test should make the results read fail and check three things: the message appears, the old thumbnails remain, and the function returns false. It should also check that an empty record id still clears the list.